Bus drivers declared in an application's code image are ignored by the VM today. The database area reserved for them stays empty, the build takes a buildBusDrivers argument and never reads it, and nothing opens, exchanges or closes these drivers. We want applications that declare bus drivers to have them built with the database and exchanged each cycle while the VM runs. They should also survive a hot restart and be released cleanly when the VM shuts down, is forgotten or unloads its dynamic links.

In this file the VM facade handles the per-cycle exchange and the teardown. Q4VM_FullIOExchangeEx only calls Q4VMCan_Exchange when the status is not stopped, and then returns early if the status is guarded. Q4VM_ShutDown closes CAN, the I/O system and AS-i, but has no bus-driver step. Q4VM_OpenDynaLinks and Q4VM_CloseDynaLinks only forward to the Bdll layer. The bus-driver service (Q4DDKC_*) now sizes its area, builds in Q4VM_BuildEx and builds hot, so this file has to drive it at runtime as well.

I follow the CAN pattern closely. The exchange goes inside the same not-stopped block, right after the CAN exchange and before the Guarded check, so a stopped VM never touches the drivers. Q4DDKC_Close goes next to the other closes in shutdown, before the heap is deleted. Q4VM_Forget calls it as well, probably because a failed build is cleaned up there and Close has to tolerate a database where nothing was built. For the links, I open the driver links before the Bdll links and close them after, so the driver links wrap the dynamic links. Q4DDKC_OpenLinks is called and its result is dropped. Only the Bdll result decides the return value. That is on purpose: the build comment says a driver without a handler leaves the application loaded but not running (flag 0x4000), so it should not fail link opening.

Tests should check several things. Exchange happens only when the VM is not stopped. Close is safe to call twice, once from Forget and once from ShutDown. A missing handler does not change the return value of Q4VM_OpenDynaLinks. An image built with IecImageBuilder::BusDriver and BusTree gets its driver built and exchanged every cycle.